Closing an ADO connection while its asynchronous open is still waiting on a slow or silent server leaves the connect thread sleeping until the login timeout runs out. Abandoned connects should stop promptly. Existing callers that never cancel must keep building and behaving as today.

Today these tests build `TConnectParams` by aggregate initialization, listing six positional values: data source, database, login, password, application name and timeout. The connect parameters are about to carry an optional cancel handle. The background thread started in `OpenAsynchronously` fills it in, and the simulator's `AwaitAnswer` uses it to pause instead of calling `std::this_thread::sleep_for`. With six values the new member would still be value-initialized to null, so behaviour would not change. However, a missing-field-initializers warning would probably fire, so I spell out `{}` as the final value, meaning "no cancel".

I could instead give the member a default initializer or switch to designated initializers. Writing `{}` in each aggregate is the smallest edit and matches how the simulator server's `Execute` and the sqlsim tool are being updated. Any other place that builds these params still needs a look. These tests stay on the uncancelled path, so a silent server still times out as before. A new test should check that a cancelled connect against a silent or delayed server returns promptly instead of waiting out the timeout.